When the sound device's stream stops calling back for a few seconds, the phone gives it up for good: the bridge moves to its own clock and the call is only heard again once the user picks a device in the volume panel. That is wrong for a stream that is merely stuck (a busy machine, suspended devices) or that the sound server ends by itself after an underrun while the device is still there. Closing a stream whose server died can also hang the phone. Calls should carry on and come back to the device by themselves wherever possible.

Today `watch_stream` treats two different cases as one. If `frames_` has not moved for `kStallLimit` while `Pa_IsStreamActive` still reports the stream as active, or if the stream is no longer active at all, it logs that the device stopped and closes the stream. A stalled stream is closed with `Pa_AbortStream`, an ended one with `Pa_StopStream`, and then `Pa_CloseStream`. After that the null clock starts and the watch returns. From then on nothing brings the device back except a new `open()` from the volume panel. The disabled server-killed test notes that closing was seen to hang. That fits: closing waits for the stream's thread, and a thread stuck on a dead server's lock never returns.

I want to split the cases. An active stream that stops moving is kept open. I mark it `stalled_` and start the null clock so the bridge keeps its timing. When frames move again, I stop the null clock, clear the flag and log that the device calls back again. Because `process` still runs on the stream's thread, it has to know the null clock owns the bridge. While `clock_running_` is set it only bumps `frames_`, which is how the watch notices the recovery, and it fills the playback buffer with silence. A stream that has really ended has a finished thread, so closing it waits for nothing. I reopen it on the devices `open()` was asked for, so I need `asked_`, stored before `open_hardware`. Only if reopening fails do I fall back to the null clock for good and end the watch.

Closing while stalled is the dangerous part, whether that comes from the user choosing another device or from shutdown. I won't call stop or close on that stream. Instead I leave it open and cut it off. The callback's user pointer becomes a small heap `StreamLink` holding a mutex and the device pointer, no longer `this`. `leave_stream_behind` nulls the pointer under that mutex and deliberately leaks the link, since a late callback may still read it. The static `call_back` returns false on an empty link, and the PortAudio callback turns that into `paAbort`. `process` can then become private. I also have to stop `sound_system_stop` from calling `Pa_Terminate` while any stream is left behind, because terminating closes those streams and would hang the same way. A counter guarded by `g_system_mutex` is enough.

A few smaller things follow. `in_use` should report nothing while stalled, since the device isn't really carrying the call. `already_open` must return false while stalled so that choosing the same devices again really reopens them. `close` should use a shared `stop_null_clock`. The `abort` parameter of `close_stream` goes away. `uses_hardware` is dropped, so its callers still need a look. In `reopen_ended_stream` I clear `stalled_` before `close_stream`, because the thread has ended and the normal close path is the right one.

There are races to check. The watch reads `clock_running_` without `mutex_`, but only the watch thread and `close` touch the clock, and `close` stops the watch first. The link mutex serialises each callback against the cut-off, so `process` never runs on a device being torn down.

The tests should pin down both behaviours against the test sound server. Suspending its devices during a tone call must log "has not moved for seconds" and still let the tone pass through the bridge. Resuming must log "calls back again", report the default devices in use, put the tone back on the speaker and keep the call confirmed. Ending the server's streams must log "ended by itself and is open again" on the same devices with the tone heard, and must never log "goes on on its own clock".